On Windows, the headless program (velmora-headless.exe) can only run in a console. There is no way to keep it updating records in the background as a Windows service, which Linux users get with a system service. The Windows headless build should be able to install itself as a background service, uninstall it, and be started by the service manager. Each of these is a separate command-line option that must be used alone. The Linux-only --system option should not be offered there. The help text should name the .exe and list the service options.

Today parse_command_line knows three headless modes. In not_offered there is no window-less run at all. In offered the headless options sit next to the window. In only, the program is the Linux headless build. In only, --minimized is refused, --once works without --headless, and a run with no task becomes headless automatically. --system is accepted whenever window_less is true, and the help for only starts with "velmora-headless" and lists --system with the Linux paths. Nothing describes a Windows headless executable that also manages a service.

I'll add a fourth mode, HeadlessMode::only_with_service, rather than overload only. A new mode lets the parser and help_text tell the two headless programs apart without a platform check buried in parsing. That keeps the logic testable on any host. Two local booleans carry the meaning: only_window_less covers both only and only_with_service, and with_service covers only the new one. The existing checks for --minimized, --once and the automatic headless switch use only_window_less, so the Windows build behaves like the Linux one there. --system is refused when with_service is set, because on Windows the service uses the files beside the executable.

The three service words (--install-service, --uninstall-service, --service) go in a small table mapped to a ServiceAction, looked up the same way task_option does for tasks. They are recognised only in the new mode, so in offered or only they fall through to "无法识别的参数". The result goes into command_line.service.

Each service option has to stand alone. Installing while also running --once, or being started by the manager with a --list, makes no sense. Two different service words together are refused on the spot, with a message naming both. For everything else I count every argument that is not a service word, --help or --version. If a service word was seen and that count is above zero, I refuse with "<word> 不能与其他参数同用". This check comes after the help/version early return, so --service --help still shows help. Exempting --help and --version from the count keeps that consistent. The same service word given twice is not refused. When a service action is set, headless stays false, because the service's run is not the console's run. The caller probably needs to branch on command_line.service, and that still needs a look.

help_text takes the headless layout for both headless modes and only changes the usage line to name velmora-headless.exe. The --system block moves out of the shared headless section. It is printed for only and offered, and never for only_with_service. The new mode appends a short section describing the Windows service: it uses velmora.ini beside the program, runs as LocalService, and install and uninstall need an administrator.

Tests should pin down several things. Each service word parses to its action. --service leaves headless false, while no arguments still gives headless. --watch still works, and --service --help shows help. The refusals need checking: a service word mixed with --once, --list followed by --service, install together with uninstall, --system in the new mode, and the service words in only and offered. The help should start with the .exe usage line and mention the service options, --login, --once and --settings. It should leave out --system, and the help for only should contain no service words.